The crash trials kill the updater with SIGKILL at seeded moments, but two moments are never reached. One is a kill that lands inside an archive rewrite while the tool runs `update --repair`. The other is a Ctrl-C (SIGINT) during an archive rewrite of a plain `update`. We want both covered. After a mid-repair kill, one more repair must still bring the game folder to match the publication. A Ctrl-C should act as a cancel: the archive stays whole, no lock file is left behind, and a repair afterwards also ends equal to the publication.

Today the trials start the tool through run_tool, and when the kill rule answers true it always sends SIGKILL. ToolRun tells me only whether our SIGKILL ended the process. So I have no way to send a Ctrl-C, and once the process stops I can't tell whether my rule fired at all. The seeded trials only kill plain updates, so a repair that is cut short inside its own archive rewrite is never tested either.

I plan to overload run_tool with a signal number and leave the old two-argument form forwarding SIGKILL, so existing callers don't change. ToolRun gets a `signalled` flag that records whether the rule's signal was sent, separate from `killed`. That separation matters for SIGINT, because the tool may finish its step and exit normally instead of dying. In the test I need `<signal.h>` for SIGKILL and SIGINT. I reuse kill_rule with a fixed KillMoment that fires 0.02 s into the first rewrite, so I don't need a new random seed. The test loops over two stops: SIGKILL with repair, and SIGINT without it.

For SIGINT there are edge cases. The signal might arrive after the last download, so I accept exit code 130 or 0. Either way, describe_archive must report " 0 broken" and must not contain "unreadable", and the lock file must be gone. For SIGKILL I assert nothing about the state in between, because any partial state is allowed there. Both cases then need one more `update --repair` to succeed, with differences() empty. The printed row uses phase_at_end only when the signal was actually sent; otherwise it says the tool ended before the signal.